BreakApart and Ungroup copy a shape's members straight into a ShapeList. Once `members` is no longer a plain ShapeList, that copy does not compile. Both operations should keep returning the same pieces, in the same order, and still mark the container deleted.

BreakApart, for a live Table, and Ungroup, for a live Group, both copy `shape->members` into a local ShapeList. They then pass that list to ReplaceInPlace, clear the members, set `deleted`, and return the pieces. The member collection is probably being changed elsewhere into its own container type. That type still has `clear()` but no longer converts to ShapeList, so the two copy-initialisations break. I use its `items()` accessor to get a ShapeList snapshot. I would rather keep a single explicit conversion point than add an implicit conversion to the container. The snapshot also has to be a real copy, not a view: `members.clear()` runs after the call to ReplaceInPlace, and the returned list must survive it.

Other places in this file, and Combine in particular, still need checking for direct use of `members` as a ShapeList. A test should break apart a table and ungroup a group, each with several members. It should check that the returned pieces match the original members in order, that the container ends up with no members and is marked deleted, and that a non-group passed to Ungroup comes back as itself.